Several test sources no longer match what the project's formatter produces, so a format check flags them and any later edit to them picks up unrelated whitespace churn. The worst case is the case table in the `SelectionRepairAcrossRefreshes` test. There, several fields are packed onto shared lines and the trailing comments on the `Case` members sit one column off. I want these files brought exactly into line with the formatter's output so reviews show only real changes. No test's meaning, inputs or expectations may change.

The `Case` struct in `SelectionRepairAcrossRefreshes` has three boolean members, `lookupAgain`, `noticeKept` and `completionRecorded`. Their trailing comments are aligned one column further right than the formatter aligns them. The `cases` array initializers are hand-packed: a setup lambda, then the listing, the `beforeMerge` hook, the expected disks, the expected selection and three booleans, often squeezed onto one or two lines. A few setup lambdas, such as the ones that call `Access::setDisks` and then `select("sdb")(f)`, put two statements on one line inside braces. The formatter won't keep any of this. In this table, it puts each element of every row on its own line, and it gives every statement in a multi-statement lambda body its own line.

The same drift shows up in the other test files that change along with this one. Some lines are over the column limit: the `ASSERT_TRUE(...) << model->errorMessage()...` chains, the `WatchdogReader` assignment in `PreviewModel::openSource`, and several event lambdas in the update-coordinator test. Other lines were broken by hand at places the formatter would not break them: the `lastRecord` comparison, the `names(*model)` expectation, the `runCarve` call and a couple of case-table rows. So the fix is to run the formatter over these files and accept what it produces.

I considered two other options. One is to wrap the case tables in formatter-off markers and keep the compact layout. That would keep the tables dense, but it puts exceptions into test code and lets the hand layout drift again. The other is to nudge only the lines a check complains about, which is fragile and would likely differ from the formatter's output in small ways. The expanded one-field-per-line form is longer, but it is also easier to read. Each row now matches the `Case` member order visibly, so the three trailing booleans can be checked against `lookupAgain`, `noticeKept` and `completionRecorded` by position.

What has to stay exactly the same is the meaning of every row. The field order must not move, and the `{}` empty listings, the `nullptr` hooks and the `std::nullopt` selection have to stay in their slots. The lambdas that contain `ASSERT_TRUE`, such as the one calling `reserveForUpdateInstallation()` and the one calling `pumpUntil` on the meta queue, must keep their bodies unchanged. In the update-coordinator test, the split archive URL has to stay as two adjacent string literals, so the concatenated string remains identical. The `savedSession` helper's capture list also has to be preserved while its lambda is re-indented.

No production code is involved, and no test needs a new case. The layout of every other test in these files should be left as the formatter already accepts it. Whatever else the formatter would touch in other files probably deserves the same pass, but that still needs a look rather than an assumption.

For verification, the test suite itself is the check. Every case in `SelectionRepairAcrossRefreshes` and the other reformatted tables should run under the same `SCOPED_TRACE` names and should pass or fail exactly as before. Running the formatter again over these files should report nothing left to change.